Paths stored in the database for the program's own files, such as the images under its media folder, often point into an older program folder: a previous install location, another machine, or a Windows path with backslashes and different letter case. Today these paths do not resolve once the program lives elsewhere, so the files look missing even though the current install has them. Such paths should find the same file in the current program folder.

A related issue: a relative XDG_DATA_HOME must never place the user's data under the working folder. It should fall back to ~/.local/share.

Today dataRoot, when the program folder is not the data root, joins QStandardPaths::writableLocation(GenericDataLocation) with "ledgerkeeper". That leaves the handling of XDG_DATA_HOME to Qt. I want the base-directory rule spelled out in our own code: use XDG_DATA_HOME only when QDir::isAbsolutePath accepts it, and otherwise use ~/.local/share under QDir::homePath. A relative value is invalid by the spec, and I don't want to depend on what Qt does with it. With this, the QStandardPaths include is no longer needed in this file. The test should set "xdg-data", "./data" and "~/.local/share" in turn and expect the home fallback each time.

For stored paths I am adding programFile. It first runs findCaseInsensitive on the stored value. If the result is empty or exists, it is returned as is, so an existing file anywhere wins. Otherwise I split the path on '/' and try suffixes from the longest down, each joined under programFolder and passed through findCaseInsensitive again, taking the first one that is a file. The loop stops while a tail still has two parts, because a lone file name could match an unrelated file in the program folder. When nothing matches, the resolved stored path comes back unchanged, so callers still see a missing file. Backslash paths depend on findCaseInsensitive, or the normalization it probably applies, turning them into '/' parts. That needs checking, and so do the callers and the header declaration.

Tests should cover an old Unix program folder, a Windows path with other case, a path already in the current program folder, an existing file elsewhere, and two negatives: a path whose only match is the bare name, and a file the program folder lacks.